When the comm window announces progress one message after another, a screen reader can miss messages. If it gets to a notification late, it reads the newest text rather than the text that notification appeared with. Each announcement should be heard with its own text, in order, so that non-visual users follow the progress correctly.

Today the constructor makes one notice_ widget, named with kNoticeName and given zero geometry. announce() reuses it every time. It sets the accessible name while the widget is shown, then hides it and shows it again, so that the reader hears of a notification appearing. The problem is that a reader may ask for the name only when it gets around to that appearance event. By then a later announce() can have overwritten the name, so the earlier message is lost or read twice. Hiding and reshowing the same widget cannot fix this, because there is only one name to read.

Instead I create a fresh QWidget for each announcement. I give it the same object name, the text and zero geometry before showing it. An earlier notice then keeps its own text, and I hide it so that only the latest stays among the window's shown children. The header has to initialise notice_ to nullptr and drop its creation from the constructor. Notices are parented to the window, so they are freed with it. A test should send two announcements in a row and check that the first notice still reads the first text, that it is hidden, and that only the last notice is visible. It should also check that an empty optional creates no notice.